The pool tables (DBGadgets, AppDBGadgets, AppRSGadgets) each carry a separate counter that every caller has to grow and update by hand alongside the array. The code that adds records repeats the same resize, store and bump-the-counter steps, and any place that forgets one step leaves the count out of step with the contents. I want each table to keep its own count and grow itself in one step. Everything that fills these tables, including the test fixture that catalogues pools and index records, should do it the same way, so the count and the contents cannot disagree.

Today the fixture's addPool reads DBGadgetsCNTR, adds one, calls redimPreserve, stores the entry with set and writes the counter back through an int16 cast. It does the same for each index record in AppRSGadgets, where the slot is 0 if the table is not yet dimensioned and CNTR+1 otherwise. addApplicationRecord repeats the pattern for AppDBGadgets. tableSlotOf then walks AppRSGadgets up to the counter field. All of this copies bookkeeping the tables should own. The production code is moving to an append on the table that returns the new index, with the count read through an accessor, so the fixture has to move too. Otherwise it will not compile against the tables, or it will write a counter nobody reads.

I use the table's append rather than a fixture-local helper that wraps the three steps. The point is that only the table decides where the next record goes. The catalogue tables reserve slot 0, so the first appended entry lands at 1, the same as the old CNTR+1. AppRSGadgets is different: an empty table starts at slot 0, which the old isDimensioned check encoded. I pass the at-zero start option for it so the first index record still lands at 0. tableSlotOf keeps its inclusive loop from 0 but calls AppRSGadgetsCNTR() instead of reading a field. addPool and addApplicationRecord return whatever index append gives. Append probably signals a full table with a negative index, but the fixture catalogues a handful of pools and does not need to handle that.

Tests built on this fixture should pin down a few things. The first catalogued pool gets index 1. Its index records in AppRSGadgets start at slot 0 and run contiguously. After each append the count equals the last index used. tableSlotOf still finds the RS Index of a record added this way.